The test for clearing a tag set gives the set the name "spec". That doesn't look like what the name field really holds: the HTML version the set describes, such as "HTML 3.2". The test should use a realistic name so it also shows readers what the field means.

The ClearFreesTagsAndKeepsNameAndGroups test sets the name to "spec", adds two tags and calls Clear. It then checks that no tags remain and that Name and GroupNames come through unchanged. The behaviour under test is fine. The issue is the value: the accessor's comment is being changed to say the name is the HTML version the set describes, with "HTML 3.2" as the example. "spec" now reads like a leftover of the older "specification name" wording.

I'll just put "HTML 3.2" in both the SetName call and the matching EXPECT_EQ. A value with a space and a dot is a slightly better check that Clear doesn't touch the name, though it isn't an edge case Clear cares about. The group-names assertion and the later removal check stay as they are. Other tests that build sets with placeholder names probably deserve a look for consistency, but I won't change them here.